The test that checks each side's starting orientation uses four separate assertions per unit. When one fails, the report shows only that one value, not the unit's whole starting state. The loop also computes the Arm and Core values from a sign factor. Each side's expected yaw, pitch, spin and light depth should be readable at a glance and compared as one unit, like the other tests in the suite now do.

Right now SidesStartTurnedAndSpinningOppositeWays loops over ARMTANK and CORTANK with a sign of -1.0 or 1.0. It derives the expected wrapper angleY and spin from that sign, with EXPECT_DOUBLE_EQ for angleY, angleX and spin and EXPECT_FLOAT_EQ for lightZ. A reader has to do the sign arithmetic in their head to see what each side actually gets. When something drifts, only one number is printed. The other tests in this suite are being collapsed into single comparisons of a pair or a string for the same reason.

I'll format angleY, angleX, spin and view.lightZ with snprintf "%g" into one string per unit and compare it with the expected text: "-0.785398 -0.785398 0.0092 -2.25" for Arm and "0.785398 -0.785398 -0.0092 -2.25" for Core. "%g" rounds to six significant digits. That is looser than the four-ULP check EXPECT_DOUBLE_EQ makes on the long π/4 constant, but it is enough to pin the sign and size of each quantity. A 100-byte buffer covers the four numbers easily. The check that wrapper->child is the model stays separate, and a short comment names what the four fields are.